The fuzz seed generator writes starting corpora for settings, imports and the pack data, but it has nothing for the new game-file reading. There are no VPK archives, and there is none of the game's own scripts that the merges read: hud textures, mod textures, weapon scripts and localisation. Fuzzing those parsers from nothing wastes effort on finding the format at all. Realistic seeds are wanted for both VPK versions and for each kind of game file.

Right now main calls AddSettingsSeeds, AddImportSeeds and AddPackSeeds, then returns. None of these produce VPK directory bytes or stock game scripts. The test side already has a fake game helper with VpkDirectoryBytes, TVpkPlace, and Stock* texts like StockHudTextures, StockModTextures, StockWeaponScript and StockLocalisation. I'd rather reuse those than hand-build byte strings in the seed tool, because then the seeds match what the tests exercise and follow the format writer if it changes. So I include "../../gamefiles/FakeGame.h" and add one more seeding function, called after AddPackSeeds inside the same try block.

For the archives I loop over versions 1 and 2, because only version 2 has the extra header fields. Each archive holds three entries. One is an inline hud_textures file, one keeps its bytes in preload, and one is an extensionless "readme" with empty contents, which exercises the blank-extension path in the tree. VpkDirectoryBytes hands back the numbered-archive bytes through an out parameter. Since nothing goes to Archive placement, those bytes go unused, and only the directory bytes become the seed, named by version under "vpk". The plain game files go under "gamefiles", with "ar2" for the weapon and "english" for the localisation. The fuzz target probably needs to consume these same corpus names, which still needs a look. The seed tool should run without error and write the six new entries.